The frame's menu test still expects the old menu layout, but the program now has four new commands: File gets Import Picture (Ctrl+I), View gets an Axis values toggle and a True Colours toggle, and Tool gets Calibrate. The test should describe the menus exactly as a user now sees them. That means every item and separator in order, plus the starting check state of the two new toggles. Axis values starts checked and True Colours starts unchecked. Otherwise a wrong order, a missing separator or a wrong default would go unnoticed.

MenuHasTheCommandsInOrderWithTheirInitialStates reads each popup's item texts through ItemTexts and compares them with a literal list, with separators written as "-". It then checks the starting state of the toggle and disabled items through MenuAction. The menu templates now grow. FileItems gains a separator and then "Import &Picture...\tCtrl+I". ViewItems gains "&Axis values", which starts checked, in its own separator-bounded group after Image. It also ends with a separator and then "&True Colours". ToolItems gains a separator and then "&Calibrate...". The current expected lists would fail against this.

I am rewriting the expected lists so they match the template order exactly, separators included, rather than loosening the test to a contains-check. The point of the test is to lock down ordering and grouping. The tab-separated accelerator texts have to match character for character, because ItemTexts returns the full label. The Edit and Help lists stay as they are.

For states, the template's third field marks Axis values as checked, so I assert CM_AXISVALUES is checked. True Colours has no initial flag in the template. It does have an enabler, CeTrueColours, and a profile key under a "View" section that is off by default. So I assert CM_TRUECOLOURS is unchecked. This probably relies on the test fixture's profile being empty, which still needs a look if the fixture shares settings with real runs. Calibrate and Import Picture both have enablers too. I am leaving their enabled state out of this test, since what those enablers decide at startup isn't settled here, and the existing asserts on Save Data As and Image stay.